The test that places the opener window, either in the far corner of the display's client area or near its top-left, sometimes measures the frame before the window manager has actually moved it. It then reads the old position, and the result is flaky. The test should measure only after the window truly stands where it was sent.

Right now the fixture waits until the opener is shown and its frame has a width, then calls Move to either the far corner or area.x + 10, area.y + 10. After that it waits only until FrameOnScreen(opener) agrees with GetScreenPosition(). That condition is already true before the window manager has carried out the move, because the frame and the window both still sit at the old spot. So the wait can end at once, and the test reads `asked` from the stale position.

I will compute the target point once as a wxPoint for both Start cases and pass it to Move. Then I add a PumpUntil, with the same 30000 limit, that waits until the frame's position equals that target. The existing frame-versus-window agreement wait stays after it, because the client position may settle later than the frame. Comparing against the target needs the target to fit inside the client area, and for the far corner it is computed from the frame size, so it should fit. A test should pin down that `asked` starts exactly at the target position for both starts.